When a message is too long for a hook's block, the block names a `poll ... listen --once` command to read it whole. If the session's model runs that command in its Bash, the listen binds the perch to a new id. The session's hooks then lose the perch, and later messages no longer show at the next prompt. The named command should keep the perch tied to the session it belongs to.

Today `long_message_road` builds the road as "$KIV" poll <id> listen, with --live if the perch record is Live, then --once. Running that command registers the perch as it listens. With no session id given, it probably registers the perch under a fresh id, so the hooks keyed on the session's id stop finding its Self. The plugin's own listen commands pass the session's id. The fix that fits is for the named command to do the same, using the "$KIV_SESSION_ID" variable that the session's Bash expands. Hard-coding the id at block time would be the other option, but the variable keeps the text the same for every perch and matches the plugin's other commands.

The comment above `long_message_road` should say why the id is passed. Every test that pins the exact command text has to change: the format test, the message-hook test, and this poll-listener test, whose expected string I split over two raw literals. An end-to-end test should run the named command in Bash and check that the whole body comes back. It should also check that the next message still appears at the next prompt afterward.